The test helpers that evaluate JavaScript in a page and wait for an answer are flaky on slow machines. When the page answers after the wait has given up, the callback writes into locals of a function that has already returned. When a wait fails, nothing says which script or condition it was waiting for. A late answer should be harmless, timeouts should be roomier, and failed waits should be named.

Right now EditorPage::evaluate hands evaluateJavaScript a lambda that captures `done` and `value` by reference. It then spins QTest::qWait for up to 10000 ms and returns whatever it has. If the page answers after that, the lambda writes into a dead stack frame. That is undefined behaviour and can corrupt a later test in ways that are hard to trace back. The same pattern appears in the other test helpers: the optional-based evaluate, the zoom test's evaluate, and the JavaScript-helper tests. So the fix belongs in one shared place. I want a small SharedAnswer holder in SharedAnswer.h. Its receiver() keeps the slot alive through shared ownership, and wait() takes a label to report on timeout. Each helper then waits on that instead of keeping a frame-local flag. A longer timeout on its own would only make the stray write less likely, not fix it.

When the wait gives up, evaluate returns an empty QVariant, so callers see "no value" rather than a stale one. I'm raising the defaults to 30000 ms, since slow CI is the trigger. waitUntil also gets a qWarning naming the condition, so a failed verify points at the exact page expression. A test worth writing lets a script answer after a short timeout, then checks that nothing breaks and that the late value ends up only in the shared slot.